The stub's setup run is still a placeholder that only traces "PerformSetup (setup run): not built yet". It needs to do the real work: read its package, check it and install it. The trace test should then pin down what a real setup run records, rather than the placeholder.

Today the trace test runs the stub and expects the placeholder line from PerformSetup among the chunks the viewer receives. Once the setup run really reads and checks its package, that line goes away. The test stub carries no package, so the check fails with "Bad CRC!". This run is hidden, so the stub must not put up a message box and block the test. Instead the failure should surface in the trace as a suppressed MsgBox line, marked as a quiet run. Before it, the trace should show the operation header "========= ForegroundOp=FALSE ==========".

I keep the STUB START and STUB END markers and the ThisIs_AutoUpdateProg=FALSE check unchanged. The test should assert the header and the exact suppressed-message text, which proves that a hidden failure is recorded and not shown. Real installs from disk, spanned volumes and the web belong in the separate end-to-end tests that come with this work. This unit test only covers the no-package failure path.